Reading a large script leaves the alias statements and the words held for the link step in memory that grows a bit at a time as lines are read. Because it starts small and is only grown later, much of it ends up in small pages instead of huge pages, which slows reading and linking big scripts. When a script is read in several runs side by side, each run's name tables are also sized only after its first piece has been read into them. Wanted: this memory sized from the script's byte count before anything is written, so it sits in huge pages, with results unchanged.

Today `FirstPass::values` is a `std::vector<ValueStatement>` that grows by push, while `pending` is already a `nscr::BigArray` but is never reserved up front in `readLines`. `readLines` sums the files' bytes and calls `reserveFor(pass.model, bytes)`, and does nothing for these two arrays. In the side-by-side reader, `readSamples` starts each part with `startPart(r, bytesOf(first piece))`, reads that first piece, and only then calls `reserveNamesFor` for the whole run's bytes. So the first piece's names are written into a table that is grown afterwards.

The cost comes from how the big buffers grow. By the buffer code's own account, a mapping that starts below a huge page and is grown with `mremap` keeps its first part in small pages. Anything that starts small and grows has that problem, and a `std::vector` never gets huge-page advice at all. The fix is to reserve before the first write, sized from the bytes.

My plan is to make `values` a `nscr::BigArray<ValueStatement>`, so it gets the same mapped, huge-page-advised storage as `pending`. I'll add `reserveValuesFor` at bytes/256 + 16 and `reservePendingFor` at bytes/48 + 16, and call both in `readLines` right after `reserveFor`. For the parts, I'll move the name reservation into `startPart`, which gets a second `runBytes` argument. It reserves names and values for the whole run, because those stay in the part. Lines are still reserved only for `bytes`, since the comment notes a part's lines go to room lent by the whole. In `readSamples`, the part is started with the first piece's bytes for lines and the run's bytes for the rest. The later path passes the run's bytes for both. I'm dropping the old `reserveNamesFor` call in the sample loop, including its run-0 case on `pass_.model`. I still need to confirm that `pass_.model` gets enough name room from what `readLines` reserves, probably through `reserveFor`. Pending words are not reserved per part, and I should check whether parts push any.

Switching the type has knock-on effects. `evaluateAliases` takes `const nscr::BigArray<ValueStatement>&` in both its declaration and definition. Its range-for needs `begin`/`end` on `BigArray`. In `goBackTo`, `shortenTo(pass.values, held.values)` becomes `pass.values.resizeForOverwrite(held.values)`. That is right only if `resizeForOverwrite` handles shrinking cleanly, and I should confirm that. `held.values` is never larger than the current size, so nothing uninitialised is exposed. I also need to look at every other place that touches `pass.values`: pushes, moving a part's values into the whole, clearing. Those may use vector-only calls that `BigArray` lacks.

These reservations are estimates, not limits. A script with more alias statements than bytes/256 just grows the array, as before. The +16 covers empty or tiny inputs. Over-reserving is cheap because untouched mapped pages cost nothing until written.

Tests should pin down that the output is unchanged. Aliases should evaluate to the same numbers. Pending words should link the same way. A script read as one run and as several runs side by side should give identical models and values. One test should also force a step back through `goBackTo` and check that `values` returns to its held count and that later statements are appended correctly after it.